The playing settings can describe only a single voice on the channel. Users need to choose mono, poly or MPE playing, along with MPE member-channel count and bend range, so that polyphonic and MPE synths can be driven properly. These choices must be named and stored the same way as the existing expression choices.

This header declares the playing choices as small enums (pitch mode, after-attack axis, velocity curve). For each one it gives a ChoiceName overload and a templated ChoiceNamed that does case-insensitive lookup. It also defines the bend range limits 1 and 48. Nothing here expresses how many voices play, or whether they get channels of their own. I am adding a polyphony enum with Mono, Poly and Mpe, so the settings reader can store it by name through readChoice, as it does for the other choices. Its display names are "Mono", "Poly" and "MPE". MPE needs two more limits: the member-channel count tops out at 15, and a member bend range may go up to 96, which is wider than the ordinary 48. For that reason I give it its own constant and do not widen kHighestBendRange.

The source file needs the matching ChoiceName overload and an explicit ChoiceNamed instantiation. The settings struct gets the new fields, and the panel gets the controls. Tests should check that "mpe" round-trips case-insensitively and that an out-of-range value gives "".